After a successful Connect, the connection label only says the port is initialised. It says that even when no converter is attached, when the converter is switched off, or when another program on the port is taking its answers. The user cannot tell whether a converter is actually there.

Connect should ask the converter for its protection word and report one of four results: it answered, it refused (with the word it gave), it stayed silent, or it answered in garbled form. The connection should stay open in every case, so a converter switched on later still works without another Connect. When the port is silent or garbled, the connection doctor's warnings about that port should appear in the label's tooltip.

Today, when the worker reports `InitDone() == 1` and `res_connessione() == 1`, `Connect_COM_Port` says `leCon_Initialized`, clears the tooltip and returns. Nothing is sent to the converter. The doctor runs only on a failed Connect, through `Examine_Failed_Connect`. `Show_Connect_Failure` then builds the tooltip with a local lambda that turns each finding into its seen and action sentences, followed by the port's open reason.

I want the success path to go one step further. A new `Probe_Converter(Port)` runs right after the tooltip is cleared. It asks for the protection word the way a command would, so the window keeps processing events and the command buttons are disabled for the wait. It then maps the gate result to one of four entries: `leCon_Init_Answered`, `leCon_Init_Refuses` (with the word as text), `leCon_Init_Garbled` or `leCon_Init_Silent`. If `Check_Link` says the link was not kept, because of a Disconnect, the window closing or a pulled adapter, the probe stops and says nothing more. I do not drop the connection on silence: the converter may simply be off.

For silent or garbled results the doctor is worth asking, because another program holding the port is a likely cause. Rather than add a second examiner, I generalise `Examine_Failed_Connect` into `Examine_Connect(Port, Opened)` and pass `Opened` into the `Examine_Ports` options. That way the doctor knows the port did open and can judge accordingly; that part of the doctor still needs checking on its side. The tooltip code also needs to be shared. I lift the lambda out to a free `finding_words` and add `findings_paragraphs`. `Show_Connect_Failure` then composes those paragraphs plus the open reason, and a new `Show_Connect_Warnings` composes only the paragraphs. When there are no findings, `Show_Connect_Warnings` sets an empty tooltip instead of an empty `<qt></qt>`, so the label carries no blank tip. `Show_Connect_Failure` keeps its behaviour of naming the first problem in the label when the first finding is a problem.

In `Explain_Failed_Connect` the guard that skips the doctor for a path that is no serial device currently classifies `arm->Open_Error_Code` through `Port_Fault_Of`. `FConnect_Detail` already holds the classified cause that the tooltip prints, so I test `FConnect_Detail->Error.Kind` against `pfNotSerial` instead. The check and the message then rest on the same facts. I should confirm that `FConnect_Detail` is always filled before this point; it is dereferenced unconditionally in `Show_Connect_Failure`, so probably it is.

Other edits follow from this. The header declarations and comments change, including the doc on `FConnect_Findings`, which now also covers a Connect that found no converter. The new language entries need texts. Existing tests that expect `leCon_Initialized` after a good Connect now expect `leCon_Init_Answered`, including the one that changes language while connected.

Tests should run the simulator through each case: a word of zero, another accepted word, a refused word shown as `0x0000BEEF`, silent at first and then switched on, and corrupt at first. Each case should check the label text and that `Connected()` stays true. It should also check that exactly one read reached the simulator, that no message box appeared, and that all four command buttons are enabled again afterwards. A language change should re-say the refusal with the word in its place. An answering converter should leave the tooltip empty.